When a station's history file exists but is not a database (a stray text file saved under that name, say), a run must not go ahead: its records could not be kept and its serials could not be checked against earlier drives. Today the tests do not pin this down. Wanted: no run starts, the operator sees a message that says the run history cannot be kept and so no run starts, and the file is left exactly as it was, since it may hold somebody's notes. The existing run-record tests should keep passing against the current history and request-loading code.

The run-record tests drive a station through `RunControl` and check what `history::RecordStore` keeps. No test yet covers a history file that cannot be opened as a database. That case matters. A run started without a usable history loses its records and skips the duplicate-serial check that `ADuplicateSerialRefusesStartBeforeAnyDriveGetsOne` relies on. The other risk is that opening the history "repairs" the file by replacing it, which would destroy whatever the file held.

The new test writes a plain-text file to `Log File\history.db` with `writeFileAtomic`. It calls `openStationHistory` with the loaded station settings and expects it to fail, with an error containing "The run history cannot be kept, so no run starts". It then builds a `RunControl` and passes that failure on through `setHistory(nullptr, unusable)`. It expects `Start` to refuse and the same message to appear in the run's messages. Finally it reads the file back and checks it is byte-for-byte the junk text.

I could instead let `RunControl` open the database itself and discover the problem there. But handing the control a null history together with the reason keeps the open in one place, and lets Start report the open's own words. I also prefer checking the refusal message over checking only the false return, because a refusal for some other reason would pass a bare `EXPECT_FALSE`.

Several other tests need to follow changes elsewhere. `loadRunRequest` now takes an argument, so each call site passes `{}` to keep today's defaults. The first test used to check that each record from `find` carried images. `find` probably returns summary rows without images now, so the test opens the station database again and uses `RecordStore::load` on the record's `recordId` to get the whole record. That check is also sharper than "not empty": one image must be `5190DL_ISP_Package.bin` with a 64-character sha256, so the hash must really be stored, not a placeholder. I include `history/HistoryQueries.h` alongside the other history headers; whether this file strictly needs it still wants a look once the query code settles.

The edge cases are in the new test's setup. The `Log File` folder must exist before the junk is written, so the test creates it. The station is opened and scanned before Start, so the refusal comes from the missing history, not from having no drives. The content check is what proves the file was neither truncated nor recreated as an empty database. The other refusal test already shows that a refused Start writes no serial, so I do not repeat that here.

The rest is line wrapping to the project's width: the sort lambda, the case table, the `add` call, the `IdentifyController` span, and the braces on the closing loop so its `if` reads plainly. None of it changes behaviour. The line-stations test gets the same wrapping, and its fixture include moves into sorted order.